The main-window tests look up widgets and actions by object name and use the result straight away. If a name changes or an object is missing, the lookup gives a null pointer and the whole test run crashes, with no clear failure naming what was missing. The tests should fail cleanly and say which object was not found.

The column-width test also sizes the window before it is shown. So it never covers the real case: an operator weighs a line at the window's first size and then widens the window to the screen. The test should cover that case, and it should not depend on resize and layout finishing at once.

Everywhere in this test file, widgets and actions are reached with findChild and then dereferenced without a null check. Examples are the configuration menu action, the gridAlbaran grid and the menu actions that open each window. findChild returns nullptr when nothing matches. A renamed object in the .ui or in code therefore turns into a segfault that kills the whole test run, not a failure of one test. I want every lookup to go through a shared helper in the test support code, Controles::Busca. It takes the parent and the name, and probably fails with a message naming the object. The sibling test files for typing notes, the scale and printing are being moved to the same helper, so this file should match them and not keep its own pattern.

The helper takes the parent by reference. Where the code has a unique_ptr, the call dereferences it (*w). Where it has a stack frmMain, the call passes w directly. The template argument is the bare type, RejillaLineas or QAction, not a pointer type. The reopened window in the second half of columnas needs the same treatment as the first one.

The real gap is in columnas. Today it resizes the window to ancho - 10 by 700 before show(), then weighs a line and checks the header. By then the window already has its final width when the grid first lays out. What operators actually do is open the window at its default size, type or weigh a line, and then make the window as wide as the screen. The columns have to refit after that, and the test never exercises it. So I show the window at its first size, enter the weight of 51950,125 and confirm the row. I check that column 8 (the time/date column) got a value, and only then resize.

Resizing a shown top-level window is not synchronous on every platform. The window manager, or the offscreen platform, may apply it later. So I wait with QTRY_COMPARE until width() reaches ancho - 10 before reading section sizes. Otherwise the checks could read the old geometry and pass or fail by chance. Likewise, once the window is resized, the header's fit to the viewport follows the layout. The exact check that h->length() equals the viewport width, done only when ancho is 1366, becomes a QTRY_COMPARE. A plain QCOMPARE there could run before the stretch is applied.

The other assertions stay as they are. Each of the nine sections must be at least its sizeHint. Column 8 must be wider than the advance of "00:00:00-00/00/0000" in the grid's font. The hand-drag part still resizes section 2 to 150, closes the window, reopens it, and expects 150 back. It also expects the stored ColAlbaranWidth3 of "2250" and ColAlbaranWidth2 of "0". I add a short comment above the new order in columnas so the intent is clear: weigh first at the first size, then widen.

What the test should pin down is that columns widened after data is present still respect their hints. The time column must show its full text. At 1366 the header must fill the viewport exactly. A missing object should show up as a named failure, not a crash. If the column test now fails after the reorder, that points to a real refit bug in the grid rather than the test itself, and I should look at how RejillaLineas handles resize events after rows exist.